Restricting an analysis to one month mishandles a card that was still in a vehicle when it was downloaded. The open vehicle record, whose last use is never written, falls out of its month. The month view also loses the instant the data ends. The open record should stay in the month it began in, and the data end should be kept when it falls inside the selected month, so a still-inserted card shows correctly.

restrictToMonth currently files each vehicle record by its lastUse. When lastUse is the empty marker 0xFFFFFFFF, it substitutes 0, so a record still open at download lands in January 1970 and disappears from its real month. The month result also never carries dataEnd, although the dashboard probably now reports where data ends for a card still inserted. My fix is to file an open record by firstUse, which is the only instant it has, using isEmptyTime instead of comparing against the literal. I copy dataEnd only when it is non-zero and monthKeyOf(dataEnd) matches the requested key, so other months keep 0. An alternative would be to file open records by dataEnd, but that value is 0 whenever the end is unknown, and firstUse is always present.

In the test I extend the existing case with an open record that began 30 March and a dataEnd of 31 March. For "2024/03" I expect two vehicles, with the closed march record still first, and dataEnd equal to the source's. "2024/02" should give dataEnd 0, and "1970/01" should still hold exactly one record.